The application layer still uses form-style names such as `frmMain`, `FrmComSet` and `FrmPrintList`, with headers to match (`frm_comset.h`, `frm_printlist.h`). These names say little about what each class does and clash with the rest of the code base. The main window, port dialog and print-list dialog should get plain descriptive names. The navigation panel's divider should be a real splitter handle rather than a push button standing in for one. Everything users and tests see must stay the same: object names, captions, the panel's size limits and dragging.

The main-window tests refer to the old types everywhere. Every slot but one takes `app::frmMain&` from the fixture. The print-list test opens an `app::FrmPrintList`. One port-dialog test builds `app::FrmComSet` directly, and both install a fake lister through `FrmComSet::setPortLister`. The includes point at `app/frm_comset.h` and `app/frm_printlist.h`. The splitter test looks up the divider as a `QPushButton` named "CommandMove" and drags it with a mouse press and move. So the divider is currently a button that resizes the panel by hand.

I am renaming the classes to `MainWindow`, `PortDialog` and `PrintListDialog`, with headers `main_window.h`, `port_dialog.h` and `print_list_dialog.h`. The main window's panel moves onto a `QSplitter`. I could have left the button and only renamed things. But a splitter already handles dragging, the cursor and minimum widths, and the hand-rolled button only copies that behaviour. The new main window sets a minimum width of 20 on "Picture1", which matches the width the splitter test already expects after shrinking the panel.

I keep the object names as they are. The window still calls itself "frmMain", and the dialogs are still found as "FrmComSet" and "FrmPrintList". The menu, action, tree, status-panel and toolbar names don't change either. The tests and probably other lookups depend on these strings, so renaming them would widen the change for no gain. That is also why most of this test file only changes its type names.

The splitter is the delicate part. A `QSplitterHandle` is created by the splitter, not by my code. So I have to give the right handle the name "CommandMove", probably the one between the panel and the document area. Otherwise `findChild` returns null and the drag test crashes. The drag starts at (2, 50) and moves to (42, 50) in handle coordinates. The handle must still be at least a few pixels wide, and it must react to a synthesized press and move the way the button did. Clamping to at most the window width still has to hold. I should check that the splitter does not let the panel collapse below its minimum.

Other code moves with this. The fixture's `window()` probably has to return `app::MainWindow&`. The screenshot test uses `loadBackground` instead of `LoadBKPic`, and builds the progress dialog as `ProgressDialog` with `ExchangeMode::Read` instead of a bare 1. The about header moves from `i18n/ui/about.h` to `ui/about.h`. Any other code that includes the old headers or names the old classes needs a look as well, including the build lists.

The tests should pin down four things. The renamed types can be reached by their existing object names. The port dialog still fills its list from the injected lister, offers the simulated radio when no ports exist, remembers a typed device path, and writes `language/comPort` on OK but not on Cancel. The divider is found as a `QSplitterHandle` named "CommandMove". Dragging it still resizes "Picture1" within the same limits. The lister is reset to `nullptr` at the end of each port test, so no fake leaks into later cases.